Several test files repeat the same small helper: take a list of config lines, swap one line (counted from 1) for other text, and join the result into a CRLF file. The config editor tests also wrap plain `ConfigForm` construction in a helper that adds nothing. Test code should have one shared way to build a config file with a single line changed, next to the existing `crlf` helper, and the editor tests should build their expected forms directly. This keeps the fixtures short and consistent, and a fix to line handling then needs to happen in only one place.

The config editor tests have two local helpers. `formOf` takes the bank path, cashier, column and line strings, plus print type, mode and a quantity flag that default to 0, 0 and false, and returns `ConfigForm{...}` with the same arguments in the same order. `fullFileWith` copies `fullFile`, replaces entry `line - 1` with the given text and passes the result to `crlf`. The startup and process tests each define a `with` lambda that does the same replace-and-join on `configLines("%DB%")`. That is three copies of one idea, and `formOf` is just aggregate initialization written as a function call.

I'll put one helper in the shared test header beside `crlf`. It takes the list by value, replaces the 1-based line and returns `crlf` of the result. Taking the list by value lets callers pass `fullFile` or a temporary from `configLines` without a separate copy step. Each local copy then becomes a call to it. In the startup and process tests I'll keep the `with` lambdas as one-line forwarders, because many rows call `with(line, text)` and changing each row adds churn for no benefit. In the editor tests, `fullFileWith` has no other job, so I'll drop it and call the shared helper directly with `fullFile`. I could instead move `fullFileWith` itself into the header, but it is tied to `fullFile`, so a general helper that takes the list fits better.

Removing `formOf` means writing `ConfigForm{...}` in each row. Trailing members that are left out must still come out as 0, 0 and false, matching `formOf`'s defaults. Aggregate initialization value-initializes omitted members, which gives exactly that, unless `ConfigForm` has default member initializers with other values. I'll check its definition before relying on this. This matters for rows like "stops at a print type beyond the list" and "stops at a line without its key", which pass only four fields.

The "missing file" row used `formOf("", "", "", "")`. As `ConfigForm{}` its strings become null `QString`s rather than empty ones. `QString`'s `operator==` treats null and empty as equal, but the comparison in `load()` probably relies on an equality operator for `ConfigForm`, and the `toString` used in failure output may show them differently. I'll check that the operator compares fields with plain `QString` equality so this row still passes.

One more detail: the "mode in any letter case" row calls `.replace("CAIXA=2", "CAIXA= 2x")` on the returned `QByteArray`. That still works because the helper returns a `QByteArray` by value. Line numbers stay 1-based in every caller, so rows such as `crlfWith(fullFile, 7, "MODO=CAIXA")` keep their current meaning.

No test should change its outcome. The data tables for load and save must produce the same bytes and forms they do today, so the existing rows are the check. After building, all of them should pass unchanged in the editor, startup and process tests. If one fails, the likely cause is the null versus empty string issue or a different default on a member, and the fix belongs in the fixture, not in the assertion.